A GS1 DataMatrix exported as an image at 72 dpi is drawn with a module too small to read, and the scan badge shows red "Does not scan at 72 dpi". On a coarse grid the 2D module should stay within GS1's 0.396–0.990 mm range, so the symbol reads. Size reports should show the X actually drawn.

Today matrixBox rounds moduleMm × dpi / 25.4 to the nearest whole dot, at least one. At 72 dpi the default 0.495 mm comes to about 1.4 dots, so it rounds to one dot of 0.353 mm. That is below GS1's table, and the reader fails. Refusing such files, or just pointing to a higher resolution, is not enough, because two dots (0.706 mm) fit the table and read. So I keep nearest-dot rounding and step to the nearest count inside 0.396–0.990 mm when rounding leaves it. I still keep at least one dot when the grid is too coarse to allow anything in range.

Every place that turns millimetres into dots has to use the same rule. That means the layout, the GUI size line (which shows the drawn X and "(… mm asked)" when it differs), and a CLI note when the result differs from plain rounding. In this test, the 72 dpi DataMatrix row should now read as meant: "A at 72 dpi", green, with "module 2 dots (whole) at 72 dpi".